The significance settings live in one process-wide record, so loading or editing them in one place leaks into every test and dialog. Tests must snapshot and restore it by hand. Callers should instead pass the record they mean, making state explicit and tests independent.

Right now a function-local static returned by Significancias() holds the settings in force. The working-file loader writes into it, and the search dialog reads its Descricao for the button caption. Tests therefore save the record, mutate it, and put it back. They also set ModoInferencial globally so the right file is chosen. Any test that forgets to restore it pollutes the next one. I want to remove the global and make every load and save take an explicit record. CarregaSignificancias gets a destination, CarregaSignificanciasModo and GravaSignificanciasModo take the record to fill or write, and TFSelecionaPesquisa and MostraSelecaoPesquisa receive a const reference for the caption.

Widening the signatures beats resetting the static in fixtures, because only an explicit parameter makes the dependency visible. The application probably keeps the record on its main object, since the GUI tests reach it through w.J().Significancias(). In this test, loading a named configuration should fill a local emVigor with "NBR  Grau III". The working file should still equal kTodasAsChaves afterward, with nothing left to restore.